Deleting a picture in the viewer leaves you stranded. After Delete (key or toolbar button) and confirming, the window still shows the picture that was just sent to the recycle bin, and the list still holds it, so browsing trips over a file that is gone. Deleting should move on the way other viewers do. The next picture should show, or the previous one if the deleted picture was the last, and the empty window should show once nothing is left. There is also no quick way to jump to the first or last picture in the folder. Home and End should do that.

Right now VK_DELETE and the DeleteButton both call DeleteCurrentPicture directly. It asks for confirmation and hands the file to the shell, but the list and the view are left as they were. Navigation has ShowPreviousPicture and ShowNextPicture, but nothing reaches either end. I'll add a wrapper in this file that runs the delete and then repairs the list. ShowFirstPicture and ShowLastPicture will be thin guards around ShowEntry with indices 1 and PictureList.size(). They do nothing while listPending is set, when the list is empty, or when that entry is already showing.

The delete wrapper has one real difficulty: it can't easily tell whether the delete actually happened. The user may answer No, or the shell may refuse. So I record whether the file exists before the delete and check again after. Only a change from there to gone counts as a delete. For "gone" I'll use GetFileAttributesA with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An access error must not count, because that would drop an entry whose file is still on disk. The question dialog and the shell both pump messages, so three other things can happen while they run. The window may close, which forms::StartWindowClosed reports. A drop may start a rescan, which sets listPending. Or the current entry may change, so I compare CurrentPicturePath with the saved path. In any of these cases I leave the list alone. The index arithmetic belongs in a pure helper, RemoveEntry, in a separate order module. It returns 0 when the list becomes empty, and ShowEmptyWindow then resets CurrentIndex, clears PictureView, restores the bare window title and refits. The key handler and the DeleteButton binding need to call the new function, and the header needs declarations for it.

Tests should cover RemoveEntry in a few positions. Deleting from the middle should land on the entry that slides into its place. Deleting the last entry should land on the one before it. Deleting the only entry should return 0. A path that doesn't match the entry at the index should leave the list untouched. One more check: answering No must change neither the list nor the index.